Downsampling 2x2 pixel blocks runs slower than it should on targets that can shuffle bytes within a vector. The per-block channel sums cost several unpack and add steps per vector. The result must stay bit-for-bit identical to today's output.

`BlockSums` widens `top` and `bottom` to 16 bits with `UnpackLo8`/`UnpackHi8` and adds them. It then pairs horizontally adjacent pixels through `UnpackLo64`/`UnpackHi64` and a final add. That is nine ops per call, and it yields [sB sG sR sX] per 64 bits for each pixel pair. When the backend has a byte shuffle, I can interleave each pixel pair so matching channels sit next to each other (B0 B1 G0 G1 ...). A multiply-add of unsigned bytes against signed ones of 1 (`MaddBytes`, maddubs on AVX2) then sums each pair straight into 16 bits. One more `Add16` merges top and bottom. Each pair sum is at most 510 and the total is at most 1020, so the signed saturation of maddubs never triggers.

I keep the old path for backends without the shuffle, gated by `if constexpr` on `kHasByteShuffle`. Each backend probably needs that flag. Backends that set it need `ShuffleBytes`, `Set4` and `MaddBytes`. I still have to confirm that AVX2's shuffle stays within 128-bit lanes and that `Set4` fills both lanes, so the 0–15 indices are right. A test should check that the shuffle path matches the unpack path on random data and on all-255 blocks.